The frame benchmarks report bare milliseconds, which mean little on their own: they shift from machine to machine and from run to run, and nothing says how far a frame is from what the hardware needs at the very least. I want a reference cost measured in the same run on the same buffers, so that each figure can be read against it, with the frame-to-reference ratio reported directly. The stages that change the simulation should measure the same grown state on every pass, not one that keeps drifting. Per-particle costs should be reported where they apply. I also want coverage for the sensing stage on a single thread, the final output copy, and the cost of catching up to frame 300 from nothing.

Today the grown state comes from a loop that renders every frame up to kGrownFrames one by one. The frame benchmark then continues from that state, and the stage benchmarks time movement, sensing and diffusion on it. The problem is that movement, sensing and diffusion each change the particles or the trail map. After the first pass, the timing no longer measures the state the file's header comment describes; it measures whatever the stage left behind. The numbers are also bare times with no yardstick, so a slower machine or a busy moment looks exactly like a regression.

My first step is to make the grown state restorable. GrownSession gets a restore step that copies the particles and trail map back in, and the constructor uses it. Each mutating stage restores under PauseTiming/ResumeTiming before every timed pass, so the copy stays out of the measurement. I could build a fresh session per iteration instead, but that means creating a host each pass, which is far heavier and would swamp the pause overhead. For the grown state itself, I render kGrownFrames - 1 once instead of looping, on the assumption that the session catches up from nothing to the requested frame. That equivalence still needs a look, because the grown state should stay the one the loop produced.

For the yardstick, I define a floor: one memcpy of the trail map's bytes into a black world of the same size, plus the sines and cosines a frame must compute. That is one pair per particle for its step, done on the calling thread, and three per particle for the sensors, split over two fresh threads by halves, because that is how the frame splits its work. DoNotOptimize and ClobberMemory keep the compiler from dropping the work. The floor alone is only half the answer, though, because frame and floor measured in separate benchmarks can land on different machine states. So one benchmark alternates them inside the same iteration. It reports the frame time as manual time, and it reports floor_ms and the ratio as counters. I also keep separate benchmarks for the copy, the trig, and the whole floor, so the floor itself can be broken down.

Several smaller pieces go along with this. The sensing-worlds construction is duplicated, so I pull it into a small RAII struct and use it from both the sensing-worlds stage and the sensing stage. A new one-thread sensing benchmark calls SenseAndSteer over every particle on a single new thread, which shows what the two-way split actually buys. Its arguments should match what RunSensingWorkers passes, so that needs checking. An output copy benchmark times HostCopy of the trail map into a black world. Movement and both sensing benchmarks report a per-particle rate through an invert counter.

The catch-up benchmark renders frame kGrownFrames from a fresh default session, which is 301 frames. It takes seconds, so I pin it to one iteration and one repetition regardless of the command line.

StageSetup now checks its params back in on destruction. Leaving the checkout unbalanced probably upsets the host once several benchmarks share a run. Only one host may exist at a time, so Floor and SensingWorlds have to live inside the StageSetup's lifetime, which they do as locals declared after it. To verify all this, I want every benchmark to finish under a short minimum time, the particle-count check to still pass, the ratio to come out above one, and the restored stages to show stable times across repetitions.